The command line's --replace handling, which clears the destination table's rows before the copy, lives inside the copy command's own file, so no other command can reuse it. Also, when the run stops on a signal other than Ctrl-C or SIGTERM, it still prints the English words "a signal" even when the program speaks Italian. Both should be fixed so all the text follows the chosen language.

In the transfer code, runTransfer reports a stop with "Ctrl-C" or "SIGTERM", and otherwise with the literal "a signal". That literal is the one English fragment left in a message whose other parts come from said(). The Said table is gaining many entries as the copy and catalog messages move into it, so I add Said::ASignal and use it there. The signal names themselves can stay as they are. For --replace, the copy command includes package/destination_rows.h only to delete the destination rows. I am moving that job next to runTransfer as replaceDestinationRows(Session&), declared in the header with a comment.

The function sets wizard.setReplaceDestinationRows(true) and returns right away for a CONN_TEXTFILE destination, because a text file is written new anyway. Otherwise it calls DeleteDestinationRows(wizard). If that fails, it throws CliError built from said(Said::CannotDeleteRows, table, database). When session.reasonShown() is not empty it adds ": " and the reason. The copy command then calls the new function and drops its own include. I want tests for three cases: a text destination skips the delete, a failed delete names the table and the database with the reason attached only when there is one, and the unnamed-signal stop message comes out in Italian when Italian is set.